Telling the transport that keyed values changed uses a bare boolean, `keysChanged(true)`, and a reader at the call site cannot tell what `true` means. This matters most where the camera fly mode drives the picture from outside the tracks. The call should state how much of the keyed state is affected, so the intent is clear. The behaviour must stay exactly as it is today.

In StudioApp, every fly-mode path that moves the camera calls transport->keysChanged(true). That covers mouse-drag look in drawUi, entering and leaving fly mode, and held keys in flyFrame. The bool says the change touches everything, but the name doesn't say so, and a false elsewhere would be just as opaque. The transport probably uses this to decide how much to re-evaluate or redraw. I want to replace the bool with a scoped enum, KeysTouch, and have these sites pass KeysTouch::Everything. A scoped enum won't silently convert from bool or int. That way, any caller I miss fails to compile instead of picking the wrong meaning. It also leaves room for narrower values later without adding another bool parameter.

Outside this file, the transport's keysChanged declaration and definition need the new parameter type. The other callers, probably in the editor, need a look to map each true or false to the matching enum value. Whatever the transport did for true, it must now do for Everything, so fly look, enter and leave still refresh the picture. A test should check that the Everything path refreshes the same as before and that the false-equivalent path behaves the same as before.